Several test files each keep their own small copy of the same engine-driving code: one writes a whole job to a file and reports failure, one runs ticks and collects what each tick reports, and one builds job settings. One of these copies stops a test through assertions where the others return a result. The copies have already drifted apart, and a new test would need yet another one. I want one shared set of harness helpers that every test uses, so a job behaves the same way in every test.

The shared harness header already has `jobOf`, `runJobToEnd` and `captureJob`. `runJobToEnd` only counts ticks, though. So the file-job test writes its own loop that pushes each `processTick()` result into a vector. Another file keeps a private `writeJob` that starts the engine on a file and returns the first failed tick's error as a `juce::Result`. The post-verify file keeps a `jobOf` with a different argument order and a `writeJob` that asserts inside and returns nothing.

I'll change `runJobToEnd` to return the `std::vector<LtcEngine::TickResult>` it collects. Callers that only want to drive the job, like `captureJob`, can ignore it. Then I'll move `writeJob` into the header and build it on top of `runJobToEnd`. It returns the failed start, or `juce::Result::fail(tick.error)` for the first failed tick. It returns a result rather than asserting because an assertion inside a helper can't stop the calling test, while a `juce::Result` lets each caller write `ASSERT_TRUE(writeJob(...).wasOk())`. One difference: the loop now runs to the end and only then checks for a failed tick. That is fine because a failed tick ends the job.

The post-verify file keeps only a thin `jobFrom` that converts a label to a frame index and forwards to the shared `jobOf`. The private copies go. `samplesOfWav` leaves the header too, and its caller switches to `readWavSamples`, which probably belongs with the other WAV-reading helpers and still needs a check. The existing job tests, plus the new multichannel test that calls `writeJob`, should still pass unchanged.